Today there is no way to find out how much a database's store holds without walking the directories by hand. I want to be able to ask, for one database, how many value files it has, how many bytes they take and how many directories hold them. The same counts are wanted for its trash, reported separately, so that operators can see how large the store is and how much space deleted values still use.

The tree walker already does the hard part. walk_tree visits every entry under a directory, passes a TreeEntry with a dirfd and name, and lets the callback return false to skip a branch. walk_window builds on it for a range of transactions. Nothing adds the entries up, though. I will write a store_stats function that walks the database directory once and the trash directory once. A value file is one where value_file_txid accepts the name. I will size it with fstatat on the entry's dirfd, using AT_SYMLINK_NOFOLLOW, and count it only if it is a regular file. If the stat fails, probably because the file vanished during the walk, the entry is skipped and the walk does not abort.

In the main walk, any entry whose name starts with kTrashDirName returns false. That keeps trash out of the store totals, and the second walk then counts it separately. Directories are counted only in the store, not in the trash. Errors from either walk pass through unchanged, and tick reaches both walks for progress. The header needs the StoreStats struct and the declaration. Tests should check these counts: symlinks and non-value files are excluded, trash is kept separate, and directories are counted.